When the mouse moves off the picture, or leaves the image view altogether, the other views keep showing the last position. The web map keeps its target, and the status bar keeps the stale coordinates. Once the pointer is no longer over the picture, the position should disappear everywhere and the status bar should show the map's summary again.

At present, announceMousePosition returns early when the view has no geometry or the client point plus scrollPosition falls outside pictureRect. Nothing is sent in that case, so the last UpdateMouseFollow record stays visible in the other views. Leaving the viewport sends no mouse move at all, so that path also leaves the old position behind. I will track whether a position has been passed on with an m_mouseOnPicture flag. A single routine will clear the flag, send UpdateMouseFollow with a null record so the others hide the position, and emit an empty messageText. The flag keeps every move over the margin from sending that message again; it is sent once per exit.

For leaving the widget, I will override viewportEvent, not leaveEvent. The mouse lives on the scroll area's viewport, so the Leave event arrives there; the override must still call the base class. The receiving views probably need checking that they accept a null hint. A test should cover moving from the picture into the margin, leaving the viewport, and sending only one clear per exit.